The check boxes in the output file dialog and the product parameters dialog only take effect when they are clicked with the mouse or keyboard. When a screen reader or a UI automation tool uses its "Toggle" action, the box visibly changes, but the configuration keeps the old value. The manual and automatic file-naming choices can also fall out of step. Every such toggle should commit exactly as a click does, in both directions. The two naming options must stay mutually exclusive, and no popup should appear. Otherwise people who rely on assistive technology cannot change these settings.

When an assistive tool runs the Toggle action on a QCheckBox, Qt calls toggle(). That emits toggled but not clicked. The output dialog's check boxes (save data, file name manually, file name automatically, the product parameters in the file name, the DATA channels) and the enable-parameter boxes in the product parameters dialog probably commit to the ConfigModel from a clicked handler. So the box's checked state and st.config drift apart: the screen shows one thing and the station saves another. Around the naming pair, the companion box is no longer kept in step, so filenameManually and filenameAutomatically can both end up 0 or both 1.

The obvious fix is to hang each commit on toggled instead of clicked, or to commit from both signals. I prefer toggled alone, because it fires for mouse, keyboard and accessibility alike, and each change is committed exactly once. The catch is that toggled also fires when InitConfigurationPanel loads values with setChecked. The load path has to stay quiet, probably by blocking signals while it fills the boxes. Otherwise loading could write back or re-run the exclusivity logic and break what loadedNamingEndsExclusive already pins down. The same pattern likely applies in the sensor settings and password dialogs, which get the same treatment. I need a shared test helper in support/Accessible.h that performs the accessible Toggle action on a widget and reports whether that action was available.

There are edge cases. A box only acts if it is enabled, and the product-parameter boxes are cleared and disabled when their parameter is off, as disabledProductParameterClearsItsBox covers. So the test first sets saveData, filenameAutomatically, and every parameters[i].enableParameter to 1 before initialising the panel. The naming pair is the delicate case. Toggling "automatically" off must turn "manually" on, and toggling "manually" on must turn "automatically" off. Whatever drives the exclusivity must therefore also react to a toggle, not only to a click. It must also not recurse badly when it changes the companion box itself.

In the test file I add a data-driven assistiveToggleCommits. Each row names a dialog and a box: save data, the two naming boxes, product parameter 3, DATA6, and enable parameter 2 from the product parameters dialog. A small Setting function maps a box name to the config field it stands for: output.saveData, output.filenameManually, output.filenameAutomatically, enableProductParameter[2], saveDataChannel[5] and parameters[1].enableParameter. It returns -1 for anything unknown, so a mistyped row fails instead of passing silently.

The test toggles twice so that both directions are covered. Each time it asserts four things: the helper succeeded, the box's checked state flipped, the mapped setting became 0 or 1 to match the new state, and filenameManually plus filenameAutomatically still equals 1. At the end it checks that f.popups.shown() is empty, so the accessible path raises no dialogs.